The UI headers sit flat in one directory, mixing sync, report and shared widgets. They are now grouped into subdirectories by feature: sync, report and common. This synchronisation dialog test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test drives the synchronisation dialog through its states with shortened timers under the offscreen platform. It includes SyncDialog.h, DesktopSync.h and GuiThreadPrompter.h directly from the ui directory. The headers are moving. The sync dialog and desktop sync go to ui/sync, and the prompter, which the report wizard also uses, goes to ui/common. So the old include paths no longer resolve. The new SyncDialog source and ReportWizard source already use these locations.

The fix only touches the include paths. I change the three ui includes to ui/sync/SyncDialog.h, ui/sync/DesktopSync.h and ui/common/GuiThreadPrompter.h. The non-ui includes, such as app/Startup.h and device/SyncEvents.h, stay as they are. I don't add forwarding headers at the old paths, because that would keep the flat layout alive. I should still search the rest of the project for any remaining includes of the old paths and check that the build and test targets list the moved files. The test's assertions stay the same, and the measure is simply that it builds and passes unchanged.